Sets made by qv-grid open in the program with no chart windows. A set made through the Create Grid wizard opens with one chart window per layer, so the same grid made two ways behaves differently, and the command-line one looks empty until the user opens each layer by hand. qv-grid should save a window per layer, each showing its own layer and open rather than minimised. Also, `--overwrite` must not replace a set while another program is saving it. It should wait up to `--wait` seconds. If the set is still locked after that, it should exit with code 2 and say so, leaving the file untouched.

When the wizard finishes in the program, the grid set gets its maps and a chart window for each layer, and saving records those windows. The qv-grid test helper that drives the wizard installs `THeadlessMapSetWindows`, which probably does not hold on to windows. It saves straight after `CreateMaps()`, so the wizard-made set it compares against the command-line one has no windows either. That hides the gap. The command-line tool writes a set with no layer windows, and the program reopens it bare.

I want the helper to match what the program really does. It should install `TKeptMapSetWindows`, so created windows stay registered and get saved, and it should call `OpenAllLayerWindows(set)` after `CreateMaps()`, before setting the file name and saving. With that, any comparison between wizard and command-line output forces qv-grid to write the same per-layer windows. qv-grid should get its windows from the same layer-window code rather than writing its own window records, so the two paths cannot drift apart on placement or state. The qv-run helper that runs scripts as a window gets the same swap, and qv-run/qv-eval need a check that saving keeps the windows the set already had.

For reading back, a test needs to see what the program would reopen. `test::FakeMapSetWindows` captures charts and graphs during `LoadMapSet`. The new-set test makes a polygon grid from two columns and loads it. It expects two layers, two charts, no graphs, and each chart's `state.Layer` resolving to a real layer. Each chart should have `WindowState` 0 and a positive width. The sorted layer names should be "soils.CLAY" and "soils.TEXTURE". Sorting matters because window order is not what I want to pin down.

The second problem is locking. `--overwrite` replaces the whole file without reading it, but another writer's read-modify-save may be under way. If we write in the middle of it, one of the two saves is silently lost. So qv-grid should take the set's `TFileLock` before replacing it, with the same wait-then-refuse behaviour qv-run already has. A plain atomic rename does not help here: it keeps the file whole, but it does not order our write against the other writer's.

In the test, a lock taken by this process stands in for the other writer, which works because two opens' locks conflict. With `--wait=0` the run should exit 2, and stderr should contain `set.ogs" cannot be changed now: another program is saving it`. With `--wait=60`, run on a background future, the run should still be pending after 1500 ms and the file bytes should be unchanged. Once the lock is released, the run should succeed and the set should load with 7 rows. The argument list repeats `--rows`, so the later value has to win. That is worth keeping in mind, since it is how the test tells the runs apart. The first run with `--wait=0` and no lock held must simply succeed.

Taking the lock opens the file for writing without writing anything. The qv-run `FileWatch` that checks whether a set was written counted `IN_CLOSE_WRITE`, so it should watch `IN_MODIFY` instead, or the lock alone would look like a write. The main form's save path needs a look along the same lines. It should wait under a note the user can cancel, and it should never show a prompt while holding the lock.